Account keeps two copies of the registration attempt: one in registerAccount() and one in the retry run when the network changes. Each copy sets the state, asks the manager to register, and on failure logs and resets to unregistered. They can drift apart. The first attempt and the network-change retry should behave the same, defined in one place.

Today registerAccount() sets m_registration_wanted, sets Registering, calls m_manager->registerAccount(*this) and stores the result in m_last_result. On failure it logs "Failed registration of ..." with the result's what(), sets the state back to Unregistered and returns false. On success it sets m_is_alive and returns true. onNetworkChanged() repeats the same steps once the guard passes (state Unregistered and registration wanted), but it only needs the side effects. I'll move the shared part into a private startRegistration() that returns whether the engine took the request. A private member is better than having onNetworkChanged call registerAccount(), which would set m_is_alive and m_registration_wanted again.

The caller keeps the wanted flag, which stays set even on failure so a later network change retries. Liveness also stays with registerAccount(). The header needs the private declaration. Tests should pin down three cases: a refused registration on either path ends Unregistered with m_last_result holding the error, a success stays Registering, and registerAccount()'s return value and m_is_alive are unchanged.